Sending the invoice requests freezes the window until every message and text notice has gone out, and there is no way to stop a long run partway. A stored administrator or copy list with one malformed entry makes the whole send fail, or, worse, gets an address silently cut. The mail log also records the stored lists rather than who actually received the message. Keep the window responsive, offer "Cancelar" so the run stops before its next message, skip a company whose administrator addresses are all invalid and name them, and log only the recipients the message really went to.

Today `runInvoiceRequests` opens a plain `LongRunScope` on the view and walks the chosen companies one after another on the window's thread. Each company is skipped if `administrador` is empty. Otherwise it builds body and subject and calls `EnviarEmail`, which fills a bare `QString reason`. On success it logs through `logRequest`, which writes `company.administrador` and `company.email_copia` verbatim into the mail log. After that the SMS notice goes out whatever happened to the mail. The whole loop blocks the window, and nothing in it looks for a request to stop.

The mail layer is moving to a new model. Each send runs on its own thread while the window's event loop keeps turning. Results come back in a `MailResult` (with `error`, `interrupted` and, judging by the tests, `uncertain`). The recipient list is checked entry by entry, and bad entries are left out instead of failing the send or being truncated. This caller has to follow that model. I open the scope with `LongRunScope::Cancel::Offered`, call `scope.working(who)` before each send so the user sees which company is in flight, and pass `&r` to `EnviarEmail` and `sendTextMessageNotice`. The database reads and the `logRequest` write stay on the window's thread between messages. I don't want a worker touching `dm->sqlq_zub`.

Cancellation is checked only between messages, never in the middle of one. I keep a `closing` flag set from `r.interrupted`, since a send that came back interrupted means the run is ending. I also check `scope.cancelled()`, and fold both into a small `stopped()` lambda that also calls `summary.stopped()`. Every company after the stop is reported as skipped with "envio cancelado", so the summary still accounts for every row. The SMS notice gets the same check. If the run stopped after the e-mail went out, the notice is not sent and a note says so. An interrupted SMS also sets `closing`. Because `stopped()` can call `summary.stopped()` many times in one run, I need to confirm that it is idempotent. I think it is, but that needs a look.

For addresses I run `checkRecipients(company.administrador)` before sending. If the field is empty I keep the existing reason. If it is not empty but has no good entry, I skip the company and list the bad entries. That is clearer than letting the send fail with a generic reason. When some entries are good, the send goes ahead and `summary.addressesLeftOut(who, r)` reports what was dropped. Failures go through `summary.notSent(who, r)` instead of `failed`, probably so an uncertain outcome can be worded apart from a plain refusal. `failed` stays for exceptions thrown while building the body. `logRequest` takes the `MailResult` and stores `recipientsSentTo(...)` for both `destino` and `to_cc`, so the log matches what the server accepted.

The payout statement run needs the same treatment, with the same cancellation, the same address check and `notSent` in place of `failed`. The mail tests' `send` helper has to adapt to `MailResult`. The old timeout constants and the "window is blocked" comment go away with the threading.

Tests should pin down several things. Pressing "Cancelar" after the first company leaves the rest skipped as "envio cancelado" and sends no further SMS. An administrator field with only invalid entries is skipped with those entries named. A mixed list sends to the valid ones, reports the dropped ones, and writes only the valid ones into the mail log. An interrupted send stops the run before the next company. The window's thread should keep ticking during a send, which the `TickWatch` support is probably there to measure.